The database login dialog gets its message from a server or a file. Any text in it that looks like markup should appear exactly as written, not read as HTML. Today no test checks this. Add one so a label that starts reading rich text again is caught.

The existing test, LoginDialogCopiesItsFieldsBack, only checks that the password and database name come back after clicking. Nothing checks how the message text passed to shell::DbLoginDialog is displayed. A QLabel on automatic format can treat a string like "<b>x</b>" as rich text, so a message from outside could be shown differently from what it says. The dialog probably already sets its labels to plain text, but that needs a look. Either way, the behaviour should be pinned down.

Other presenter, chart-window and prediction-dialog tests are gaining the same checks from a shared header of markup-like texts. I'll reuse that header here instead of writing new sample strings. For each sample, I build a fresh dialog with that message and run the shared label helper. It compares the dialog against korvanta::fromAnsi of the text, so any encoding conversion is accounted for, and it passes "Database Connexion" as the name of the dialog being checked, as the other callers pass theirs. The dialog takes its message by non-const reference, so each pass copies the text into its own variable first.